At startup the main window builds every calculator form once, only to measure it, so the page keeps one size across all types. This costs startup time. The page should still fit the largest form before any form is built, and grow if a font needs more room.

Today FitPageToCalculators creates each of the CalcTypeCount forms through CreateCalculatorForm. It takes each PanelMain minimum size, expands a QSize to the largest, and throws the forms away. The form that is shown is then built again when Calculator needs it. Building every form at startup is the whole cost. The per-type table CalcTypeInfo is the natural place to declare each panel's size instead. So I give each entry a width and height, measured in the reference font, DejaVu Sans at the default size, and the main window reads those sizes with no construction at all.

Declared sizes can be wrong in another font, or go stale. To cover the font case, Calculator passes the real minimum size of a newly built form back into the fit. The fit only grows the page, expanding from its current minimum, and returns early when nothing changes. A test should compare each form's PanelMain minimumSize with the declared panel for its type, so that the table cannot drift.